Every draw retrieval reads the settings file and parses the 网络 section again, even when the file has not changed. The monitor and the refresh retrieve often, so this work is repeated for nothing. The change should still pick up at the next request whatever the sources window saved or the player edited in the file while the program runs. It should also work from any worker thread.

Today `retrieveDraws` over a list of days calls `readNetworkSettings(svc.files.readFile(shell::settingsFilePath()))` on every call. So each retrieval, including each pass of the monitor, parses the section from scratch. I can't cache the parsed settings for the program's lifetime. Edits from the sources window or by hand must be seen by the next request. The read itself has to stay per request. Only the parse can be skipped, and only when the bytes equal the ones parsed last. I'll put that in a small object that holds a reference to `platform::FileSystem`, a mutex, the last bytes as an optional string, a flag saying whether anything was parsed yet, and the parsed settings. The flag is needed because a missing file reads as `nullopt`, and an empty cache must not be taken as "unchanged". I'll do the file read outside the lock so threads don't serialise on disk. The compare and the parse go under the lock, and the result is returned by value.

The object needs an owner. The program owns one next to the monitor and hands it to it. `refillDrawList`, `retrieveAround` and the `retrieveDraws` overloads take it by reference. The old overload without one builds a fresh object each call. The test worlds each gain one. Tests should pin down three things: an edit to the file between two refreshes changes the sources asked, a missing file behaves as an empty section, and unchanged bytes give the same settings back.